Typed text from the keyboard always comes out as a US layout would give it, whatever layout the player's system actually uses. On a German keyboard, ü and ß come out as US punctuation. Dead keys, Hebrew letters and input-method text never arrive at all. Both the text typed this frame and the text of keys held down should be what the operating system's own layout produced for each key when it went down. That text must be kept in typing order, and keys that make no text should type nothing. This matters for anyone entering names or chat outside US English.

Today cInputManager turns key codes into characters itself. For the presses the device counts, it calls KeyCharacter with the Shift, Caps Lock and Ctrl flags carried on each cPress. For presses it only finds in the key states, and for GetTypedText over every key down, it uses CharacterOf. That function takes Shift and Ctrl from the current keyboard block and Caps Lock from the device's IsCapsLockOn. Every path goes through the US table, and each keystroke holds a single char16_t. A layout's letters, a dead key's composed letter, or an input method's multi-character text cannot be represented this way.

The fix is to stop guessing and take the text the system already made. The SDL device receives SDL_TEXTINPUT right after the key event that caused it, so the device should attach that text to the press. cPress then carries text instead of modifier flags, and the manager converts it with ToWide. Translating scancodes through some better per-layout table inside the manager would be the obvious alternative, but it would still miss dead keys and input methods. The modifier flags and IsCapsLockOn then have no use here and can leave the device interface.

GetTypedText is the harder part, because it reports keys held rather than presses. Re-deriving text from the current state is exactly what breaks with real layouts. So I keep, per key code, the text that key typed when it went down in a member mTypedBy, indexed up to 256 like the key-state loop. GetTypedText concatenates mTypedBy for every key down, in key-code order. A key pressed with Shift keeps its capital letter even after Shift is released, which matches "what it typed at its press". Presses with key code 0, which is input-method text with no key event before it, become keystrokes of their own but must not overwrite the slot of key 0. Keys seen only in the states, from a device that cannot count presses, type nothing. I also clear their slot so stale text from an earlier press does not reappear. The system's auto-repeat and Ctrl chords should type nothing, which the device side has to ensure.

Beyond this file, the header needs cKeystroke to hold a std::u16string, the new member, and CharacterOf removed. The US layout table is no longer needed by this file, but the test fake keyboard still uses it to type like a US desktop, so it probably belongs with the test support. The SDL device needs a look to do the binding described above.

Tests should pin down several things. Held keys report the text of their press across a second frame. A released key drops out. Output stays in key-code order. Non-US and multi-byte text survives. Keys with empty text give nothing. On the SDL side, text binds to the preceding key event, text split across two events joins, repeats type nothing, and orphan text stands alone.